The main window builds and owns its game and game record, and it draws the clock face itself. Because of this, the window cannot be handed a game that lives elsewhere, and its face cannot be looked at as a separate piece. The window should receive the game and record from whoever creates it, and the face should be its own widget. The about-dialog test must keep working after this.

At present MainWindow takes only the services bundle and builds the game and its record itself. Its time, name and turn labels hang directly off the window, along with face and faceFrame. The restructuring moves those labels into a separate clock face widget, reached through w.clockFace. The window's constructor now also takes the game and record from the caller. The about-dialog test constructs MainWindow from fakes.services alone, so it will no longer compile.

I could add a convenience constructor that builds the model internally, but that would bring back the ownership this work removes. Instead, the test builds an OwnedGame from fakes.wallClock and fakes.audio, using the helper in support/game.h, and passes model.game and model.record to the window. The model has to be declared before the window so that it outlives it. The other fixtures probably follow the same pattern. This test touches no face labels, yet it still includes clock_face.h as those fixtures do. Its assertions stay as they are: the menu still opens the dialog modally, and OK, Enter and Esc each close it.